During a mass transaction run, the product list jumps to a new product for every random item, and held key presses are shown again after every receipt. Both should wait until the run ends, or until a paint shows them, so the run keeps its pace.

Right now `BookReceipt` takes a `TKassTip::TKeysHold` for each receipt. Its destructor calls `ShowHeldKeys`, so the held keys are shown once per receipt. `AddRandomItem` sets `ProdListSel`'s item index directly for every item. It does this inside a `TQuietChange`, but the list's state still changes each time. I will move the hold up above the loop in `maStartClick`, beside `TStringsUpdate` and `TMonitorBatch`, so it covers the whole run. I will also let the same hold defer the product selection. `SelectProduct` only remembers the index while `keysHeld_` is positive. The hold's destructor and `ShowCollected` both apply the remembered index, so a paint or a wait still shows the current state. `keysHeld_` is a counter, so a hold nested inside another should still behave.

The refused-item path, taken when there is no product or `CardCommandRunning()` is true, falls back to `AddItem()`. That function probably reads the list's selection, so the held selection has to be applied before it runs. Because the selection may not be applied yet, `AddRandomItem` has to use the index it computed rather than read `GetItemIndex`, and it bounds-checks that index against `count`. A test should check three things. After a mass run the list shows the last product chosen. A refused item uses the product that was just drawn. Held keys still appear at the end of the run.